parallelFor cannot cope with failures. A job that throws ends the whole process instead of reaching the caller. A worker start that fails with anything other than std::system_error, such as running out of memory, also kills the process, because the threads already started are never joined. The error for a thread that cannot start carries library text that differs by platform. I want every thread joined before anything is thrown and the first failure delivered to the caller. The thread-start error should read "resource unavailable try again" everywhere. Callers need to handle bad rows and resource shortages without losing the process.

Today runChunks claims chunks of kChunkRows from a shared atomic counter and calls the job with nothing around it. On a worker thread, an exception escaping the job reaches the thread's entry and terminates the process. On the calling thread it propagates out of parallelFor while the workers vector still holds joinable threads, and their destructors terminate too. The start loop catches only std::system_error, sets startFailed and breaks. So a std::bad_alloc while creating a thread's start-up state escapes the same way, with the earlier workers never joined. The header even says jobs must not throw.

The startFailed bool already hints at the shape: one failure noted during the run and thrown after the joins. I'll widen that to hold any exception. A small holder with a mutex keeps the first std::exception_ptr recorded and rethrows it after every join. runChunks becomes noexcept and catches everything around its loop. On a failure it records current_exception and stores n into nextChunk, so no thread begins another chunk. The call is failing anyway, so the remaining rows would be wasted work. A separate stop flag would do the same, but the counter is already what every thread checks. The start loop keeps its system_error branch, which now records a start failure, and gains a catch-all that records whatever was thrown. Both break, and the caller still runs its share, so indices are finished by the threads that did start.

For the wording I'll derive a type from std::system_error with resource_unavailable_try_again as its code and override what() to return "resource unavailable try again". Existing catches on system_error and comparisons on the code keep working, and the message is the same on every platform. The header comment needs rewriting to describe the new contract.

Edge cases. If a job fails while a start has also failed, whichever is recorded first wins, which is fine. If two jobs fail on different threads, the mutex keeps it to one. A job failure stops new chunks but lets a thread finish the chunk it is in, except for the thread that threw. The inline path below 16 indices probably propagates naturally already, but a test should confirm it. workers.reserve runs before any thread exists, so a throw there needs no joining.

The tests should pin down several things. The thread-start death test should check the exact what() text as well as the code. A table of cases should cover inline (n 10), caller alone (one thread), the first and last index failing, a mid index with six threads, and n 16 at the inline boundary. Each should check that the caller receives the same exception type and message. An atomic counter of running jobs must read zero afterward, proving nothing runs past the return.

For the bad_alloc path I need allocation to fail on demand. I'll replace global operator new in the test with a thread_local countdown, so only the calling thread is affected, and give it matching deletes. It is set to allow two allocations, the worker list and then the first worker, so the second start fails. The test then expects std::bad_alloc with all 40 indices run. The replacements are marked noinline so the compiler cannot pair the inlined free with the built-in new. Because this is a death test, it exits with a code.